The discount computation window is meant to show its amount columns (gross, PHIC and discount) grouped with two decimals, the way every other amount in the window is shown. The trouble is that the save reads the same grid cells and sends their text to the stored procedures as it is. Once the grid shows "1,234.50", that text, comma and all, would go to the database. The grid should show grouped amounts, and the save should still send plain amounts such as "0.00", with a blank cell sent as blank.

The saver takes each value straight from the row. The discount comes from colDiscount untrimmed. The gross comes from colGross and goes to sp_Billing_SaveDiscountedItems for per-item saves and to the discount-details argument list otherwise. The PHIC amount goes from colPHIC into the same list. That works only while the grid holds plain numbers. Once the grid sets two decimals on colGross, colPHIC and colDiscount and groups its amounts, those strings carry thousands separators. The procedures would then receive text they probably cannot parse, or would store it differently from before.

I don't want to make the display plain again, and I don't want the grid to keep a second, raw copy of each cell. The simplest fix sits at the boundary: one small helper in this file's anonymous namespace that turns a shown cell back into a plain amount. It parses the cell with NumericAmount and formats it with format2. A cell that is empty or only whitespace has to stay empty, not become "0.00", so the helper checks `trimmed().isEmpty()` first. I'll apply it wherever one of those three columns is read for the save: the discount computed once per row, and gross and PHIC inside storeLine. Item, location, revenue and the problem flag are not amounts, so they pass through as before.

A test should save a row whose gross, PHIC and discount are shown grouped, for example "1,500.00", and check that the calls receive "1500.00". It should also check that a blank discount cell arrives as an empty string on both the per-item path and the details path, and a blank PHIC cell on the details path.